The game cannot yet show a question panel inside the board, such as asking whether to accept a resignation. It also cannot report what happened when a take-back or put-back of a part-move is attempted. Move entry, the roll-over and the concession prompt need this shared state so they can ask questions and coordinate undo without separate bookkeeping.

Right now HandState tracks picking, dice clicks and the board wait. InteractionState holds the message text, the who-is-ahead request and the last clicked point. Nothing holds a multi-line panel or its answer. That matters because the concession service I'm wiring into FlowServices leaves its accept answer in interaction.panelAnswer, with any non-zero value meaning accepted. The least form of that service asks nobody and leaves the answer unchanged, so panelAnswer has to exist and start at 0, which means "no". I'm putting up to four panel lines in a CheckedArray with a count. The lines are 1-based, so the code that uses them needs a look to make sure index 0 is never read. The box position gets defaults of 107 and 68.

Move entry needs a flag so it can loop while the flag is set. It also needs take-back results that both the roll-over and the entry code can read. takeBackPending stays set when there was nothing to undo. takeBackFailed and putBackDone use -1 for true, the same as the existing flags. I'm keeping these values in the shared state structs rather than returning them, because several independent loops read them. Tests should pin down the defaults and show that the least concession leaves panelAnswer untouched.